When a refresh of the expenses page fails, the cards from the earlier read stay on screen, and the user can still open one to edit it. Saving would write back the stale copy and overwrite newer data. Until a fresh read succeeds, editing a held expense should be blocked, both through the card menu and through the dialog itself.

Today showExpenseDialog passes whatever expense it gets straight to ExpenseDialog::open. The card menu's edit action queues a call to it with the expense captured from the card. After a failed load, m_loadFailure.holdsRecords() tells me the grid still shows cards from an earlier read, so that captured expense may be out of date, and saving it would write the old values back. Opening the dialog for a new expense (no expense passed) has nothing stale in it and should still work.

The other screens guard in two places, and I'll do the same here. The dialog entry returns nullptr when an expense is given while records are held. In showCardMenu, the edit entry goes through the shared greyWhileHeld so the user sees it is unavailable. I keep the guard in showExpenseDialog as well, because the triggered action is queued and the state could change in between. View logs stays enabled, since it only displays what the card holds. A test should check three things under a held failure: editing returns nullptr, a new expense still opens, and the edit entry is greyed.